List boxes show every row to the front end no matter how tall they are. Page Up and Page Down do nothing useful in a list, and the mouse wheel can't scroll one. A list should expose only the rows its height holds. That view should follow the selection when keys move it a page or to either end. It should stay where the user scrolls it. A browse should then read the newly exposed rows page by page.

Today `defaultKeyAction` groups left, right, home and end for text editing, and `pageUp`/`pageDown` aren't handled for lists at all. `handleAction` has no case for a scroll from the front end, and the snapshot sends every row of a list. I'll add a Scroll user action that checks the control number, visibility and that the control is a List with a list box. It then asks the list box to scroll to the requested first row and raises a `Scrolled` event carrying the control and row, so a browse can load the rows coming into view.

For keys, I'll handle `pageUp`, `pageDown`, `home` and `end` first when a List has focus. Home and end jump to the first and last row, and paging moves by `rowsInView`. The result is clamped to the range from 1 (0 when the list is empty) to the row count, and `NewSelection` is raised only if the row changes. In a list, the keys return there. Elsewhere, `pageUp` and `pageDown` return, while home and end fall through to the existing left/right text handling, which keeps that behaviour. The list box keeps its top row and follows the selection only when the selection changes, so a scroll isn't undone by the next snapshot. A test should pin down, for a list five rows high, that paging from row 2 gives rows 3..7, and that scrolling to 99 stops at 96..100.